On a small screen, the game window comes out larger than the screen can hold, so parts of the board fall off the edge. The window should draw itself smaller, fonts and frame included, whenever the designed layout does not fit the available screen, and it should keep its designed size everywhere else.

Today every size comes from a fixed number of twips per pixel. The game window's client area is fixed at Twips(4365) by Twips(6780), and the dialog font is set to a plain 8 points. Nothing ever looks at the screen, so a small display gets a window taller than it can show. FitOnScreen only moves the window around and never shrinks it. My plan is to make twips-per-pixel a variable that defaults to the designed value. A helper, TwipsPerPixelToFit, picks the smallest whole value that fits the client into the room it is given, and never goes below the designed value, so larger screens stay the same. It rounds up and treats a room of zero pixels safely. Fonts then scale by the layout scale, so text shrinks along with the controls.

The room is the available geometry minus an allowance for the window manager's frame and minus the menu bar height. That means BuildMenus has to run before the fit and BuildControls after it. I declare FitLayoutToScreen in this header next to the other look-of-the-window helpers. It does nothing when there is no screen. Tests should pin the boundaries: at 291 by 452 the value stays at 15, at 451 it becomes 16, a narrow width drives the value up, and a roomy screen still gives 15.